The memory frame benchmark gives too rosy and too narrow a picture of a running view. It times frames back to back, so the picture, display image and trail stay hot in cache. A real view has about 22 ms between frames, with a desktop running alongside, and arrives cold. It also draws each point's square with its own fill call, unlike the view. It reports nothing about what reaches the display server. I want a cold-cache variant and drawing that matches the view. I also want, per frame, how many pixels and rectangles are sent to the display, so both costs can be judged.

Today BM_MemoryFrame runs 300 frames to warm up, then times each step in four phases: points, draw, veil and show. The draw phase loops over sentErasedPoints and sentFramePoints and calls picture.fill once per 2×2 square. The show phase calls shown.apply and discards the rectangles it returns. Every timed frame follows the last immediately, so whatever the previous frame touched is still in cache. That is not how the view runs. Between frames other work evicts most of it, so misses on the picture's planes and the display image are missing from the numbers. Those misses are what the prefetching work in CpuPicture and ShownImage is meant to hide.

To model the gap, I add a fourth argument, cold. When it is set, a 16 MB buffer of 64-bit words, (16u << 20) / 8 of them, is written between iterations with PauseTiming and ResumeTiming around it. That keeps the scrubbing out of the framework's time. The phase counters come from the step's own clock readings inside step(), so they never include it either way. Each word gets += ++stir, so the stores depend on a changing value and cannot be folded away. DoNotOptimize on the buffer's data after the loop keeps the writes live. When cold is 0 the vector is empty, so the warm cases pay only one emptiness check per iteration. I prefer writing a buffer to trying to flush lines explicitly. It is portable, and it matches how a desktop actually evicts data: by using memory.

The draw phase should do what the view does, a pass at a time. I put a small drawPass lambda around it. It clears a reused squares vector, pushes one PixelRect per point, and calls the span overload of fill, which can prefetch rectangles ahead of the one it fills. The vector is declared outside step so its capacity is kept across frames and no allocation is timed. The lambda's parameters shadow the outer points counter and the level function. Neither is used inside the lambda, and colour is already computed before it, so this is harmless, though the names could be clearer.

Next, I want to see what leaves the process. ShownImage can now trade fewer pixels against fewer rectangles, so I iterate over the rectangles apply returns. I add up width times height into sentPixels and count rects into sentRects. The product is taken in double so a full screen cannot overflow. Both totals are reset after the warm-up together with the other totals and divided by the iteration count into "sent pixels" and "sent rects" counters. Which sending mode the benchmark constructs ShownImage with still needs a look. The counters only mean something once I know that.

For the argument set, I add a cold variant next to the warm one for the erased trail and the fading trail of length 20. I keep the portable-path warm case as it is. The long trail of length 200 now runs cold only, since that is the case the view cares about. ArgNames gains "cold". The header comment now describes the fourth argument and why 16 MB stands in for the time between frames.

This is a benchmark, not a test. What needs checking is that it builds and that each of the six argument sets reports all seven counters. The cold rows should show higher draw and show times than the warm ones. The sent-pixels and sent-rects figures should be plausible against the changed-tile behaviour that the ShownImage tests pin down.